The shutdown settings dialog carries its own copy of the dialog plumbing that the skin, lookup and time-sync windows also carry. That plumbing ties the object to its window, routes messages, lets go when the user closes the window, quiets the window when the object goes first, and swallows out-of-memory failures. Its icon loading is also repeated in each of these files. Four near-identical copies can drift apart, and a fix made in one is easily missed in the others. The shutdown dialog should use the shared code like the other windows, with no change in what the user sees.

Today ShutdownDialog::Open calls CreateDialogParamA with a static ShutdownDialog::Procedure and passes the object through LPARAM. On WM_INITDIALOG the procedure stores the pointer in DWLP_USER and adopts the handle into window_. It then fetches the object back for every message. On WM_NCDESTROY it clears DWLP_USER and releases window_, because the window is already going away. Everything else goes to Handle(message, wParam) inside a try/catch, so an allocation failure loses one click and the dialog stays usable. The destructor clears DWLP_USER so the dying window sends nothing back into a half-destroyed object. ShowShutdownIcon loads IDI_SHUTDOWN_ICON at the big and small metric sizes with LR_SHARED and sends WM_SETICON for each.

The skin, lookup and time-sync windows each hold the same block, differing only in comments, in whether lParam is passed on and in whether the result of release() is cast to void. They are moving to a common dialog base that provides CreateFromTemplate and a virtual OnMessage, and to a shared ShowWindowIcon in common/win32/window_icon.h. Leaving the shutdown dialog out would keep a fourth copy alive for no reason. So Open calls dialog->CreateFromTemplate(resources, IDD_SHUTDOWN_SETTINGS, nullptr). Handle(UINT, WPARAM) becomes OnMessage(UINT, WPARAM, LPARAM) with the unused lParam unnamed. That also stops the message handler from overloading the Handle() accessor that Open still uses for the HWND. The static Procedure and the hand-written destructor go. ShowShutdownIcon becomes a one-line call to ShowWindowIcon with IDI_SHUTDOWN_ICON. I keep the free function so its callers do not change.

This only works if the base keeps every behaviour the procedure had. It must bind on WM_INITDIALOG before forwarding that message, since OnInitDialog runs from it. It must ignore messages that arrive before the bind. On WM_NCDESTROY it must release rather than destroy the handle. It must keep catching exceptions so an out-of-memory failure stays contained. Its destructor must clear DWLP_USER before the handle is destroyed. TimeSyncDialog calls DestroyUnheard explicitly because its timer reads members that die before the base destructor runs. I need to check whether the shutdown dialog has anything similar, such as a timer or an up-down control that reads members during teardown. If it does, it needs the same explicit call. If it doesn't, dropping the destructor is fine.

The shutdown dialog's header also has to change. It derives from the base, declares OnMessage as an override, and drops Procedure, Handle(UINT, WPARAM), its destructor and probably its own window_ member, if the base now owns it. The includes need window_icon.h. The std::pair use in the icon loop disappears here too, so I should check whether the header that supplied it is still needed.

A test should open the dialog and confirm that initial values are filled in, which proves WM_INITDIALOG reached OnMessage. It should close the window by hand and confirm the object survives with no handle. It should destroy the object while the window is open and confirm no message reaches it afterwards. It should also confirm that both the big and small icons are set.